When start-up fails because a picture or sound cannot be loaded, the message box only says "Error 40: Graphic missing from library." or "Error 15: Missing sound sample(s)." It does not say which file failed, why, or which directory the game looked in. The same bare sound line appears when no sound device can be opened. The usual cause is starting the game from the wrong directory, and today the user cannot tell that from a damaged install. The message should name the first file that failed, the reason, and the directory searched, then say what to do.

Right now `failureMessage` looks up the code in `kFailureTexts` and returns its fixed text, or builds a longer one in a 512-byte `messageBuffer` when the row has a usual reason. By the time the message is built, all that remains is an int code. The loaders that know the path, the errno and whether the file was absent, unreadable, not a regular file or malformed just return null. Then the caller throws `kGraphicMissing` or `kSoundMissing`, and everything specific is lost.

I keep the int codes and the throwing as they are. Moving a richer exception through every `require` and catch site would touch far more code. Instead, the place that sees the failure writes a note into a buffer owned by this file, and `failureMessage` appends that note under the code's line, but only for the graphic and sound codes. Every other code keeps its current text. Only the first note counts: each note function returns early if one is already there, so the file named is the one that actually stopped start-up, not a later failure. `startUp` clears the note first, so a second attempt does not show an old reason.

The note reads "Could not load "path" from the directory X: reason. advice". The reasons and advice come from a small table keyed by a problem kind. A missing or unreadable file gets advice about running from the data directory or using the command quasarkin. A damaged picture or sound, or one the library refuses, gets advice to reinstall. If `getcwd` fails, the note says that and gives the errno text. An errno of zero adds no bracketed text, which is how the missing case reads, since `readHead` passes zero for ENOENT and ENOTDIR. Paths can be long, so the note is cut to fit its buffer. `messageBuffer` grows to 4096 bytes, which the code comment gives as the library message box's limit. `noteNoSoundDevice` uses `allegro_error` when it has text and otherwise says the library gave no reason.

Elsewhere, `readHead` must note each way it fails, and `loadCheckedBitmap` and `loadCheckedSample` must note damaged content and refusal by the library separately. `SoundBank::startUp` calls the sound-device note just before it throws.

Tests should pin the exact message: the code line, a newline, the quoted path, the current directory, the reason, the advice, and exactly one message box. They should cover every asset, both missing and damaged, a start from another directory, and that only the first failing file is named. Each case runs in a fresh directory.